The winding window's code refers to its controls by bare string names such as "Cmdok", "Command7", "Fra2" and "OptBL". Nothing in those names says what the control is, so the enable/disable rules and the button handlers are hard to read or check, and a mistyped name fails silently. I want every control and option button in the winding form, and the wizard's Next button, named by what it does (JoinSheet, Starting, SineB and so on) everywhere it is used. Behaviour must stay exactly the same.

Today kControlRules pairs each ControlEvent with a raw control name such as "Cmdok", "CmdShuJu", "Command7", "Frame6" or "Fra2". InstallWindingBehaviours wires handlers the same way: "Command12" runs the quick design, "CmdST" the optimisation, "Command2" the main maximum points, and so on. The winding type options are "OptAL", "OptBL" and "OptFZ", and BasisSelected writes the unit into "Label15". Only the IdenticalWindings entry and the field lookups go through WindingField; everything else is a string whose meaning is unclear from the name. Reading a rule like {E::AuxWindingBlock, "Command9", false, ...} means looking up what "Command9" is, and a typo there is just a control that never gets switched.

The cause is that these names come straight from the form definition and nothing maps them to meanings. For plain buttons, frames and labels I'll use WindingControl with a descriptive key, the way WindingField already names fields: "JoinSheet" for the report button, "Store", "Back", "SavePicture", "QuickDesign", "Optimise", "MainMaximum", "TwoWindingRunningFrame", "WindingTypeFrame", "LimitsFrame", "RatedValueUnit" and so on. Each key has to resolve to the same control as the old string, or a rule will switch the wrong thing.

For option buttons a separate name table would duplicate information that already exists. The enum tables (kWindingTypes, kRatedPointBases, kMainWindingTypeCopies, kAuxWindingTypeCopies and the rest) already store the option name for each value. So I'll add OptionOf overloads per enum, plus MainCopyOf and AuxCopyOf for the hidden copies on the main and auxiliary pages, all built on one OptionIn template that indexes the table by the enum value. The result is a const char*, which is fine because the string_views point at literals and are null-terminated. This needs <cstddef> for std::size_t. SelectWindingTypeCopies then drops its manual static_cast and std::string wrapping. The SineA and SineB handlers become a loop over the two values, and the rated-basis loop calls OptionOf(basis) instead of reading kRatedPointBases[i].option.

The main edge case is indexing. OptionIn relies on the enum value matching the row order in each table. The copy tables already put SineB at index 1 ("OptFuBL", whose stored code is 2), and the existing code indexed by static_cast<int>(type), so the assumption is not new. It is still worth a static check or test. IdenticalWindingsChanged keeps its logic: if single-layer equal turns is checked it either writes the per-pole count or falls back to SineB, and then if SineA or SineB is checked it selects SineB. kMainFrame stays as it is in the rule table.

Other files also use literals and should move over at the same time so no stray names remain. The main-winding layout check reads the main copies; the design, slot-fill hint, report text and optimisation code all read the winding type; defaults select SineB or single-layer depending on P2n > 369; the quick design and optimisation buttons use "CmdZhuXS" and "CmdST"; and the design road clicks "CmdZhuXS", "CmdFuXS", and the wizard's "Cmdok", which becomes WizardControl("Next"). Any remaining literal should probably be grepped for afterwards.

A test should confirm that every new name resolves to the exact old control string: OptionOf(WindingType::SineB) is "OptBL", MainCopyOf(WindingType::SineA) is "OptZhuAL", WindingControl("JoinSheet") is "Cmdok", and so on for every entry in the rule table and handler list. It should also run a couple of ControlEvents, such as OptimisationStarted and RunEnded, and check that the same controls are enabled or disabled as before.